The book window class has turned into a grab-bag. It forwards record display, page and row state, letter-tab resets and date-format changes as its own methods, and helpers such as the record commands take the whole window just to reach a few of its parts. This makes the window hard to read, and its collaborators cannot be built or tested alone. The aim is for each concern to live on the object that owns it: navigation, the record page and the field editors. The window should only hand those objects out. The navigation tests and the other suites should then talk to those owners directly, and their behaviour should not change.

Right now the navigation tests drive almost everything through the window. They call `window->PageStart()`, `window->CurrentRow()` and `window->ShowRecordAt(n)` next to `window->RecordPage()->NewRecord()` and `window->RightPage()->PositionLabel()`. The other suites call `SetPageStart`, `RedrawPage`, `ResetLetterTabs` and `ChangeDateFormat` on the window in the same way. So the window plainly already holds a record page and a right page as separate objects. The navigation and field state, though, are either kept on the window or only passed through it. `TRecordCommands` takes a `TBookWindow&` and reads `window_.Commands()` and `window_.Menus()`. That ties it to the whole window when it only needs the command registry, two menus, the left page and the record parts.

I want the window to stop exposing these as its own methods. Each call should name the object that actually owns the behaviour. Page start, current row, redraw and letter-tab reset go to a navigator reached through `Navigator()`. Showing a record by position goes to `RecordPage()`, since that object already handles `NewRecord`, `RecordPosition` and the edit cursor. Date format changes go to a fields object reached through `Fields()`. Keeping the old window methods as thin forwarders would be the easy option. But then two ways to do the same thing would live side by side, and the window would keep its wide surface. So I drop them and update the callers instead.

For `TRecordCommands` I replace the window reference with a small bundle of what it uses: the left page, the record parts (which carry `Commands`), the row menu and the right-page menu. It also takes an explicit `QObject* parent`. Its source then includes the command registry, navigator, record page and database headers rather than the book window header. Its operations object is built from the same record parts, not from the window.

For this file the work is mechanical, but I have to be careful with the split. Every `ShowRecordAt` goes through the record page, and every `PageStart`/`CurrentRow` check goes through the navigator. Commands that were already on the navigator (`Nav().NextPage()`, `LetterKey`, `Synchronize`) stay as they are. The table of lambdas in the letter-tab switch test needs the same rename inside the captured closures. One entry there gets rewrapped because the longer call goes past the line width. The sort, left-page and record-operation suites need the same edits. Where they call navigator or fields methods, they also need the `Navigator.h` and `RecordFields.h` includes.

Some edge cases deserve attention, because moving a method is exactly where subtle coupling breaks. `CurrentRow()` must still return -1 when the shown record lies in a later letter than the listed page. It must do the same after the last record of a letter is deleted and a new one is shown. `ShowRecordAt` with the index one past the end must still let `NewRecord` open a new record, as the range-of-three test relies on. The navigator must see the row change when the record page shows a record, even though the call no longer passes through the window. That wiring probably needs checking.

No new assertions are needed. The tests should keep pinning the same behaviour through the new access paths. That covers page starts at 0, `r` and `Rows()` after the paging commands and shortcuts, and the current row after `Synchronize` and after deletions. It also covers the percent and position labels after showing records, the letter counts after edits and renames, and the date format reaching the editor and the list. If all of these pass unchanged, the responsibility moved without changing behaviour.